A skin file whose style sheet names an image that is not a regular file, such as a FIFO or a device, freezes the window the first time it paints, because the image is opened with a blocking read. The window never recovers. Loading a skin should never hang like this. Images that name regular files or built-in resources should still show. Any other image reference should simply not be opened. The skin itself should still load and apply without raising an error.

Today loadFromFile reads the skin, checks that it decodes as UTF-8, and stores the text unchanged in m_sheet before apply(). Qt resolves every url() in the sheet lazily and opens it with a blocking open on first paint. A url() that points at a named pipe therefore blocks the GUI thread for good. Nothing in our code ever touches the target first, so nothing stops it.

I'll filter the sheet once, at load time, before storing it. A regular expression finds each url(...) in its double-quoted, single-quoted and bare forms, case-insensitively. I take the captured target and turn a file: URL into a local path. I leave ':' and qrc: resources alone. Then I stat the path through platform::encodeFileName, so that names which are not UTF-8 are checked by their own bytes, as the command-line folder check now is. Only a target that exists and is not S_ISREG gets replaced, with a harmless url(:/skin/refused). Everything else is copied through verbatim. Missing or empty targets stay, because Qt just fails to load those and does not block. I considered dropping whole rules or rejecting the skin outright. Both would throw away a usable skin over one bad image. Rewriting only the offending url() keeps the rest intact. I stat without opening, because opening is the very thing that blocks.

What I leave open: a relative target is resolved against the working folder rather than the skin's folder, and the built-in sheet does not pass through this filter. The test should create a real PNG and a FIFO side by side and reference both, one bare and one quoted. It should arm an alarm so that a hang ends the run. It should check that no error is reported and the skin is active, that the FIFO's name has left the sheet, and that the regular file's path is still present.